The tests that run inside a throwaway network namespace call address removal, and that removal also cleans the interface files in the network scripts folder of the address it drops. The network namespace isolates links and addresses but not files, so on a host that has that folder the tests can edit or delete the host's real interface configuration. I want those tests to see an empty, private folder in its place, so that running the suite never touches the host's files. Hosts without the folder should behave as they do today.

Today ENTER_SCAN_NETNS only calls ENTER_TEST_NETNS with the `ip` commands that build the veth pair v0/v1, their addresses and a default route. The tests then run inside that network namespace but still share the host's mount table. Any test that calls DelIP therefore reaches bl::NETWORK_SCRIPTS_DIR on the real filesystem. DelIP cleans the interface files there of the address it removes. The addresses are documentation ranges, so a match is unlikely, but the folder is still open to edits and the test result depends on what the host happens to have.

The lock tests already solve the same kind of problem. PrivateLockFolder unshares a mount namespace, makes "/" recursively private and mounts an empty tmpfs over PROMOTE_LOCK_DIR. I want the same for the network scripts folder, so I pull that pattern into a general EmptyFolderOver(path, flags, options) and have PrivateLockFolder call it with PROMOTE_LOCK_DIR. I keep PrivateLockFolder's defaults, flags 0 and "mode=0755". Rather than repeat the unshare and the private remount inline, I use ShowFilesOver({}) from test_mountns.h. With an empty list it should probably do just the namespace step. I still need to check in that header that it unshares and makes "/" private before I count on it.

HideInterfaceFiles covers the folder only when bl::BlDirectory::BlDirIsExist reports it present. Mounting onto a missing path fails, and creating the folder would itself change the host. Where it is absent, DelIP has nothing of the host's to touch anyway, so nothing needs hiding. Where it exists, the tests' removals see an empty folder that disappears with the process.

The mount must happen in the test's own process after the netns is entered. So I append ASSERT_TRUE(HideInterfaceFiles()) to ENTER_SCAN_NETNS, after ENTER_TEST_NETNS. Every scan test then gets it without edits at each call site, and a refused step fails the test loudly instead of letting it run against host files. The macro now ends in an ASSERT_TRUE with no trailing semicolon, so callers' existing `ENTER_SCAN_NETNS();` still closes its last statement. I should confirm that code after ENTER_TEST_NETNS runs only in the inner, namespaced process. The helper comment assumes that process is the test's alone, so it is fine to move it into a new mount namespace.

One edge case is a test that both enters the scan netns and calls PrivateLockFolder. The second ShowFilesOver would then unshare again. That should just nest a fresh mount namespace that inherits the tmpfs already over the scripts folder, but it deserves a look. The flags and options now only reach the final tmpfs mount in EmptyFolderOver, as before. Callers passing read-only or other options to PrivateLockFolder should see no difference. I also trim PrivateLockFolder's comment so it points at EmptyFolderOver rather than repeating its description.

A test should pin down that, in the scan netns on a host with the folder, the folder looks empty, and that a DelIP of a test address leaves a file planted in the host's folder unchanged. The existing lock-folder tests should keep passing unchanged, which shows the refactor of PrivateLockFolder kept its behaviour. On a host without the folder, the scan tests should run exactly as before.